Several tests replace global hooks and settings, such as Hook_InitAdcAndDac_Amplifier, and put them back by hand at the end. If an assertion bails out early, or the restore line is forgotten, the replacement leaks into later tests and they fail for unrelated reasons. Every test should leave these globals as it found them, whatever happens.

In the Digitizer test AmplifierHookReplacesTheDefaultReset, I copy Hook_InitAdcAndDac_Amplifier into a local `saved`, install a counting lambda, run InitAdcAndDac_SetupProcs(false), and then put `saved` back. The restore comes before the EXPECTs, so today it only misses if InitAdcAndDac_SetupProcs never returns. The pattern is fragile, though. Other tests repeat it, some assign a hook without ever restoring it, and the ones that restore after an ASSERT never get there when it fails.

I want a scope guard that saves a global's value on construction, optionally assigns a new one, and writes the old value back in its destructor. I'll add it to a shared test header, since an ad hoc fix per file would just copy the same error-prone pattern. Here it replaces the `saved` local and the manual restore. The counting lambda converts to the hook's function-pointer type because it captures nothing. The guard holds until the test body ends, after the EXPECTs, and that is fine because nothing after the call depends on the default hook. The existing expectations still apply: one call, HoldOut kept at 2, and the Adc-0 name.